Two benchmark files each build their own 200-byte, enciphered get-config reply, the frame a device sends back. The copies have drifted apart: one carries extra wireless fields and a different WPS PIN, and they pass the padding length with different casts. The two benchmarks therefore time slightly different inputs, and any change to the reply format has to be made twice. I want a single definition of this canned reply, taking the device MAC and cipher key, so the low-level receive benchmark and the engine-level one decode the same frame.

In this benchmark file, makeReply fills a 200-byte vector. It writes the header for a fixed device MAC and appends device mode, IP mode, LAN address, netmask and gateway, SSID, channel list and WPS PIN TLVs. It then pads to the end with a 0x7F TLV whose length is computed as 200 minus the header size, the offset so far, and 2 for that TLV's own header. Finally it sets the opcode and length and enciphers the payload with kKey. The engine benchmark's getConfigReply does the same with kDev and kPassword, adds four more wireless TLVs, uses a different PIN, and casts the fill length to size_t where this file casts it to uint8_t. Nothing but copy-and-paste keeps the two in step.

I'll move the construction into one shared bench helper that takes the MAC and the key as a string and returns the wire bytes. Each benchmark keeps choosing its own MAC and key, and neither has to carry its own copy of the format. The engine benchmark already holds its password as a std::string, so the string parameter suits it directly. Here kKey is a byte array, so I build a std::string from its range and need to include <string>. I'm not making the helper a template or adding a raw-pointer overload. One signature is enough for two callers.

The helper has to settle on a single TLV set. That means at least one benchmark's input changes a little, and its timings may shift against earlier numbers. That is the point, but it is worth noting. The padding arithmetic must stay non-negative with whichever TLV set I pick, and its length must fit in a byte. The header size plus the payload TLVs has to land exactly on 200 bytes. The MAC written into the header must still match the targetMac the receive benchmark sets, or the frame would be dropped rather than decoded. Here that is 00:0A:1B:2C:3D:4E, which I'm passing in. The includes for the bench header need to resolve from both benchmark targets, and that build setup probably needs a check.

A small test should pin the helper down. It should check that the result is 200 bytes long and carries OP_GET_CONFIG. It should check that the encoded length is 200 minus the header size. After deciphering with the same key, walking the TLVs should consume the payload exactly and end with the pad TLV.